The import engine and its tests do not follow one consistent layout. Many statements run well past the column limit the rest of the project uses. Include blocks are ordered differently from file to file. Some test files put function braces on their own line while others keep them on the same line. This makes diffs noisy and review tedious, and it makes any automated format check fail. I want this file and its companions reformatted to the project's single style, with no change in behaviour: every SQL statement and log message must come out exactly as it does now.

In this file the drift is mostly line length. `recordTable` is a one-line function body. `setTriggers` puts its `l_goods` special case, which also toggles triggers on `l_goodssku`, on one long line. The missing-column warning in `inspectColumns`, the success message in `importTableBody` and the `setval` call in `ResetTableSequence` all run past the limit. The catalog query in `ResetTableSequence` is built from several adjacent string literals joined with `+ table +`, and those pieces are also too wide.

The companion changes show the same rules at work: includes sorted alphabetically, system headers grouped ahead of project headers, opening braces attached, long argument lists wrapped and aligned. I want to run the formatter across the sources rather than hand-edit only the worst lines. Partial cleanup would leave the next formatter run producing unrelated churn in someone else's change.

The one real risk is the long SQL text in `ResetTableSequence`. When the formatter breaks a string literal, it splits it into adjacent literals. C++ joins adjacent literals at compile time, so the resulting text must be byte-for-byte the same. I need to check each split point carefully, because a lost or doubled space would silently change the query:
- "on " followed by "t1.conrelid = " must still join with "t2.oid".
- "and " must still precede "array_position(t1.conkey,t3.attnum) ".
- "length(t3.attname) " must still be followed by "> 0 ".
- The tab before "and t2.relname" must stay where it is.

The `+ table +` concatenations only move onto new lines, so the quoted table name still lands inside its quotes.

The log messages contain Chinese text. I need to confirm the wrapped `appendLog` and `replaceLastLog` calls keep the spaces around the brackets and the "条数据。" suffix unchanged. The UI and tests may match on those strings. Control flow must also stay the same:
- The single-statement `if` bodies in `setTriggers` and `ResetTableSequence` simply move to the next line without braces. They still guard only the one statement.
- The `public.` stripping of the sequence name is unchanged.

The companion files get the same treatment. The import fixture's connection-string calls and the `lendConnections` continuation are rewrapped. Its include order is fixed so `db/ConnectionStrings.h` sorts before `engine/TableImport.h`. The db-lib end-to-end test moves `gtest`, `iconv`, `sybdb` and `unistd` ahead of the project headers and attaches its function and constructor braces. The account-set test rewraps its table set and long `EXPECT_EQ` assertions. None of these may alter what the tests assert. The `special` set must still hold the same nine table names, and the queried SQL must be the same text.

No new test logic is needed, since the point is that nothing observable changes. The existing suite is the check. The account-set import test compares row counts for every table outside its `special` set, checks the `l_goodssku` and pinyin results, and confirms the history table name. It should pass unchanged against the reformatted engine. The sequence reset is exercised through those imports, so a broken query string would show up there. Beyond that, running the formatter a second time should produce no further edits, which shows the style is applied consistently.